The stateful test's model gives up on the selected board after a fault: it marks the board "unsure" and accepts any result until the next open. Two regressions slip past this, both after a failed close: the next command exchange, and an upload reported sent but never stored. The generator must follow a model that knows exactly which port stopped answering, and must exercise Convert with its fuller set of inputs.

Right now `generate` adds 10 to the weight of Replug and Open when `m.unsure` is set or either port is unplugged. Because "unsure" means "anything goes until reopen", any failure at a port, such as a failed close, puts the run into a state where the checks stop biting. I am replacing that flag in the model with `dead`, which means a port of the selected board no longer answers its handle. The model is also gaining per-handle generations and closed slots. The generator keeps the same nudge toward Open and Replug, keyed on `dead` in place of `unsure`, so runs still recover from a dead port. I don't add a new weighting rule, because the bias itself was right and only its trigger was vague.

Convert is changing too. The runner drops its fixed text input for a multiplier table meant for ".vrx" inputs, checked against a conversion oracle. So the Convert entry in `kOps` changes its second field from 1 to 2 and gains two more parameter ranges, each {250, 250}, to drive the new inputs. The runner's failure checks have to be redone around exact fail codes. Tests should pin the two failed-close regressions that this change adds.